The mouse-handling code for the game grid decides what a click on a gem does by comparing gem types against bare numbers such as 7, 8 and 11 through 14. Nobody can tell which bonus each number means, and renumbering a bonus would mean hunting down every literal. Gem-type checks should read as named bonuses and colour counts, with click behaviour exactly as it is today.

In TGameGrid::CheckMouse, a click on a gem of type 8, 9, 10 or 12 goes to BonusClick. Types 11, 13 and 14 set the cursor and the bonus pointer. On a later press, a selected gem of type 11, 13 or 14 returns early unless the press is fresh. Any selected type above 7 is treated as a bonus target. The same numbers are scattered across the gem drawing, gem loading, gem list and bonus-draw code. The header probably already defines GEM_COLOURS, since the move-search code uses it. I want named constants for the bonus types (BONUS_BLAST, BONUS_ROW, BONUS_TORNADO, BONUS_STAR, BONUS_PAINT, BONUS_AXE, BONUS_KEY) and for the range bounds, so each check says what it means.

This is a pure rename. Every constant has to equal the literal it replaces. GEM_COLOURS must be 7 so that "> GEM_COLOURS" still splits colours from bonuses, and the bonus range must still run from 8 to 14, because arrays like BonusIdleImages are indexed by type. I'll check the enum values in the header carefully. A test should confirm that clicking each bonus type still routes to BonusClick or to the pointer path exactly as before.